The live-view manager's test doubles define their own manual timer source, which fires only when the test tells it to. Other tests now need the same kind of timer, for example for the SD-card timeline control's press-and-hold stepping. Each suite should not carry its own copy. One shared manual timer double is wanted so all tests drive timers the same way.

Today this doubles header declares a local `ManualTimers` class implementing `ILogicTimerSource`. It keeps a `running` map from id to owner and interval, hands out ids starting after 1000 in `StartTimer`, and erases the entry in `StopTimer`. The new SD-card control takes its timers from `GetLogicTimerSource()` and uses hold and repeat timers, so its tests will probably want exactly this double. Copying the class would let the two copies drift apart. I'll move it into a shared header under tests/support, the way `NullVideoShowOne.h` already is, and name it `ManualLogicTimers`.

Here I include the shared header and keep the old name as an alias, `using ManualTimers = ManualLogicTimers;`. That way the existing live-view tests compile untouched. The shared class has to keep the same public surface: `running`, `Timer{owner, interval}`, `nextId`, and the id behaviour. Existing tests may fire or inspect timers through those. I still need to check whether the shared header brings in `<map>` and the `ILogicTimerSource` include itself, and whether any test depends on the 1000 starting id.